The left and top calculations in ClientGeometryOnScreen are wrapped awkwardly. Their continuation lines are aligned far to the right and the long arithmetic is split mid-expression, which makes them hard to read. They should be laid out like the rest of the code, with no change in behaviour.

Today ClientGeometryOnScreen shrinks the wanted client size to the room left after the frame, and never below 1×1. It then clamps the frame's top-left corner. `left` is clamped between `available.left()` and the larger of `available.left()` and `available.right() + 1 - size.width() - frameExtra.width()`. `top` uses the same rule vertically. The `std::max` keeps the clamp bounds ordered when the frame is wider or taller than the available area. The logic is right. Only the layout is poor: each `std::clamp` call is aligned to its opening parenthesis, so the `std::max` arguments spill onto a third, deeply indented line.

I am only re-wrapping both statements so that the arguments start on the next line and each `std::max` fits on one line. This is probably the layout the project's formatter prefers. I am not touching the operands, their order, the `+ 1` or the `std::max` guard, so the result is identical. The existing placement tests, especially those where the frame is larger than the screen, should pass unchanged, and no new test is needed.